The score upload is tested only for how reserved characters are escaped as tokens. Nothing checks the payload itself: which fields it carries, in what order, how each is padded or cut, or what the scrambled query looks like for a known keyword. A change to how the payload is built or scrambled could therefore go unnoticed and still pass. I want tests that fix the plain layout for a few saved states, including edge values and a mode with no totals. I also want one test that checks the exact scrambled, escaped text for a fixed keyword, so the sent request stays compatible with the score server.

Today the online tests drive `p_SendScores` against a loopback server and read back the request head. `ReservedCharactersTravelAsTokens` shows that characters such as "{" and the space leave as tokens like `*!J!*` and `*!U!*`. That covers escaping only. The text under the scramble and the scrambled result are unchecked. The layout is easy to break without noticing: a field moved, a pad width changed, a total read from the wrong `KESP_Score` slot. Any of these would still produce a well-formed request.

I want two tests in a small fixture derived from `OnlineTest`. An `Apply` helper writes a saved state into the toolkit globals: both user id halves, the name through `SetName`, the game version, and six totals into slots 20, 30, 21, 50, 22 and 70, in the order the payload lists them. An `Upload` helper sets `KESP_CanSend`, calls `p_SendScores(mode)`, and waits until the server has read one more request and `KESP_CanSend` is back to 1. It then checks the head starts with "/Scores.php?Game=0516&Score=" and returns what follows. Waiting on both conditions keeps one case's upload from overlapping the next when several run against one server that accepts three connections.

For the plain layout I would rather not reimplement the scrambler in the test. With `KESP_Scramble` zeroed, the query carries the plain characters with only "{" and the space tokenised. The test can then undo those two tokens and compare against the literal layout. That keeps the first test about field order and formatting alone. It also needs `<utility>` for the token pairs and the scrambler header for `qv_kesp_SetKeyword`.

The cases should reach the edges the layout must handle. Ann's state has a large total and a negative one, so -5 must appear as "-5". A second state has short ids that must be zero-padded to 8 and 9 digits. It also has a name longer than 13 characters that must be cut, and a version of 12345 that must come out as its last four digits, "2345". A third sends Ann's state with mode 2, where the payload should stop after the mode field and go straight to "KESP{" with no totals. Each case runs under a `SCOPED_TRACE` so a failure names its case.

The second test sets a fixed keyword through `qv_kesp_SetKeyword`. It asserts `KESP_GameNum` is 516 first, because the scramble depends on it and a different game number would make the expected text meaningless rather than wrong. It uploads Ann's mode-0 state and compares the whole Score= text, tokens included, against a string worked out independently of the game's code. I treat that string as an opaque expected value. The point is that any change to the scrambler, keyword handling or layout changes it.

No game code has to change for this; the tests only pin what the upload sends now. The companion work elsewhere, such as the keyword that is not UTF-8 text turning uploads off, the due-play rules and the HTTP deadlines, is tested in its own files. These tests should not depend on it beyond the fixture's normal start-up. The tests should pin the exact plain payload for the three states and the one known scrambled text, so nothing about field order, padding, truncation or the mode-dependent totals can drift silently.